The control-run figure shows the desired and measured pressure, the valve command, the encoder counts and the tool joint angle. It does not show when a run asked for more than the arm can do. That happens when a desired pressure falls outside the range the supply gives, or when a valve command falls outside what the card puts out. Without this, a large error can look like a poor controller when the real cause is saturation.

The figure should mark those samples in each muscle's panel and count them in the title. Desired curves should also stand out clearly from measured ones, in colours that are the same in every panel.

Today RunFigure builds two tables. Table 0 holds every logged sample, which is what was asked for. Table 1 holds the samples actually run, which is what happened. Each muscle panel plots the desired pressure, the measured pressure and the valve command on the right axis. Colours come from kCurveColours in series order, so "desired" is whatever colour sits first and the valve is third. The encoder panels and the joint panel take colours the same way, with desired first and measured second as in the muscle panels, so each kind of curve gets the same colour from panel to panel. Nothing in the figure shows whether a desired pressure or valve command lay outside what the hardware can do. The title gives RMS figures but no hint of saturation.

The arm header now defines the limits: kSupplyBar, kValveCommandCeilingVolts, PressureReachable and ValveCommandReachable. I should use those predicates rather than writing my own bounds, so the figure agrees with SaturationOf and with the notebook's saturated_samples figure. While I walk the run samples, I will test each muscle's desired pressure and valve command. I will fill a third table with one time column plus a desired and a valve column per muscle, holding the value where it is out of range and NaN elsewhere. The new kMarks and kRightAxisMarks styles leave out NaN rows, so only the offending samples get drawn as points. The valve marks go on the right axis beside the valve curve. I considered drawing the whole valve curve in a warning colour instead, but marks keep the normal curves readable and still pinpoint each bad sample.

For each muscle I count pressure and valve excursions separately. A marks series is added only when its count is positive, so clean runs get no empty legend entries, and the count goes into the legend. The title's count is of samples, not muscle-events. A sample counts once if any muscle's pressure or valve is out, which should match SaturationOf's samples count. Both bounds are inclusive, so exactly 0 or exactly the ceiling does not count as saturated. A NaN desired value would fail both comparisons and be counted, though its mark, being NaN, is left out of the plot, which seems acceptable. Only run samples enter the third table, since I append to it right where table 1 gets its time.

For legibility I fix the colours: desired is kCurveColours[0], measured is [1], valve is [2], and saturation uses kSaturationColour, which I need to check exists in the report header I now include. The desired curves become dashed and are drawn last, since series now draw in order with each over the ones before, so the desired curve sits on top of the measured one. The legend titles now name the quantity ("measured pressure", "desired count", "desired joint angle"). The joint panel's title now reads "Tool joint (muscle-driven, encoders 3 and 4)" instead of spelling out the formula.

The Series constructor now takes a colour, and YRange uses rightAxis(), so marks on the right axis widen the y2 range. That is wanted, because a valve command above the ceiling should stay visible.

A test should feed a log where one muscle's desired pressure goes past kSupplyBar, and another muscle's valve command goes negative in a different sample. It should check that table 2 holds the values only in those rows and NaN elsewhere. It should check that only those panels gain a marks series, with the right counts in the legends, and that the title reports two saturated samples. A further case should give a sample that exceeds on two muscles at once and check that it counts once.